The price used for goods appended by a picker currently comes from a shared global price-source setting. That setting can be overwritten by whichever dialog opened last. Picked lines should be priced using the price source of the dialog they are appended to. Otherwise another open document can silently change the prices.

Right now LoadPriceSourceCode writes its result into GoodsPickerContext.PriceSourceCode as a side effect. AppendPickedGoods then reads that global when rules.priceColumn is empty. So the price of a picked line depends on whichever caller last set the global, not on the sink being appended to. The LineSink already tells the picker which dataset and kind it targets. It is the natural carrier for the price source too, since DocumentForm::lineSink() can fill it from Header->settings().priceSourceCode().

Here I drop the write to the global and price through sink.priceSourceCode. Other places also touch this context: EntrySettings::applyPriceSource, AppendGoods, the stocktaking count-sheet load and the line import. Those need to read the per-dialog settings instead, and applyPriceSource can go. Kinds without prices should yield an empty code. Tests should assert the sink's code, not the global. They should also check that a priced line gets the expected cost.